When the retirada form leaves editing, it re-enables the branch controls and the list, form and summary pages. Today this happens in two places, the cancel handler and the save confirmation, and each has its own copy of the same block. The two copies can drift apart, so one path could leave a page or menu disabled that the other restores. Both paths should restore browsing the same way, from one definition.

Today sbtCancelarClick and Confirma each carry the same block. Unless Morvena::ModuFili() fixes the branch, it enables btpFilial, lblFilial and medCdFilial. It then re-enables mnuFolhaDados and mnuFormulario, makes tshFolhaDados visible and enabled, ties tshResumo to tshFolhaDados->Enabled(), and ties mnuResumo to tshResumo. In the cancel handler, CalculaCustoTotal() and the u.boDtEstoq flag sit in the middle of that block. They have nothing to do with navigation, though.

I'll move the navigation part into a private member, reabreNavegacao, declared next to fechaCancelamento with a short comment. Both paths will call it. In cancel I call it first and then run CalculaCustoTotal, set boDtEstoq, empty cdsRetorno, replay cdsRetiTipoPratAfterScroll and call fechaCancelamento. The cost recalculation now runs after the controls are enabled instead of between them. I expect that order doesn't matter, but it's worth a quick check that CalculaCustoTotal doesn't read the enabled state of any control. The flag and the cost work stay in cancel only, because Confirma has its own follow-up, ChangeParams. A test should pin that after both cancel and confirm the branch controls are enabled only when ModuFili is false. It should also check that the resumo tab and menu follow the folha tab.